The interpreter does not set itself up: every host, and every test, has to create the global scope by hand and free it afterwards. The built-in script functions are also not available until the host registers something. The engine should build and own its global scope and register its built-in functions when it is constructed, and release them when it is destroyed. Host code and the tests then work with the engine's own global scope. They should also keep working when the built-ins fill the first slots of the native function table.

Right now the Machine fixture creates its own global scope with `new NameSpace(&engine, nullptr)` and deletes it in its destructor. The Scopes fixture in the other test file does the same. Once the interpreter creates the global scope itself and frees its scopes on shutdown, that pattern breaks in two ways. There would be a second global scope next to the engine's, and if the fixture still deletes its pointer after the engine has released its scopes, that is a double free. So both fixtures should point `global` at `engine.global_ns` and drop their destructors. The Scopes fixture still creates its function and block scopes with `new` under that global. Whether the engine also frees those child scopes, or whether they need a separate cleanup, is something I still need to check.

The second effect is on native function numbers. Built-ins registered at construction take the first slots of `extern_functions`. Any test that assumed the first function it added sits at index 0 now points at a built-in. In this file that means `vx_callef, 0`. The exit test wants the "stop" function, which is probably the engine's built-in now. The native-functions test and the listing test want "twice". I would rather look each one up with `engine.get_extern_function(name)` than hard-code a shifted offset, because an offset would break again whenever the set of built-ins changes. The Bindings test in the other file records `first = engine.extern_functions.size()` before registering and indexes from there, which does the same job for code that calls entries directly.

The failure case for "bad native function number" used the literal 1, on the assumption that exactly one native was registered. The first index that is out of range is `engine.extern_functions.size()`, so I use that. That keeps the case meaningful no matter how many built-ins exist. The negative-index native variable case does not depend on table size and can stay as it is.

The listing test needs a careful look. `vx_callef` now carries whatever index "twice" gets. If the captured listing prints that operand, the expected text has to match the new number, or be built from the looked-up index.

What the tests should pin down is unchanged behaviour. Exit still stops every activation and keeps self-calls balanced. Native functions, variables and objects still round-trip. An index equal to the table size still gives "VX_Scripting::run(): bad native function number". Under a memory checker the fixtures should also show no leak and no double free now that the engine owns the global scope.